The print-to-PDF test checks each setup type's first-row cell text against the PDF text, but converts that text differently from how the interface probably renders it. Any non-ASCII text can then give false failures. A failure also names only the type, not the column.

Today the loop over doc.GetNdSetup() turns each GetCellText(0, c) into a QString with QString::fromStdString. That reads the bytes as UTF-8. The grid and print path probably convert model strings through q4ui::ToQString from ui/QtText.h, and I still need to confirm that. If the two conversions differ, any cell holding a non-ASCII character gives a string that is not in the extracted PDF text, and the test fails even though printing is fine. I will use the same helper the UI uses, so the test checks what is really drawn. I am not writing a second conversion inside the test, because that copy could drift from the real one. The trimmed() call stays as it is.

This needs the include for ui/QtText.h. The QVERIFY2 message now appends " column " and the index, built as a std::string from m_strTitle plus std::to_string(c). A failure then says exactly which printed column is missing. Checking the page count against views.size() stays the same. So do the checks for "Device Number" and "MODBUS".